Baking a numbered archive set (the VTMB-style layout) can go wrong when other runs or odd links are involved. If another run bakes over the set's own folder while this run bakes a copy elsewhere, the copy can mix archives of two versions, or records of one with data of another. A name in the set that is a link looping on itself makes opening or scanning throw instead of treating the name as missing. An in-place bake can also write archives the scan will never reach. Bakes should produce one whole version or answer false, and links should not crash the open.

Today the set's scan in forEachScannedArchive asks std::filesystem::exists about each archive name, using the overload that throws. A dangling link already reads as missing, but a link that loops makes that call throw, so opening a set with such a name throws out of VPK_VTMB::open. The open itself also calls exists on the member before regularFileSize, and that call can throw for the same reason. I want one non-throwing test, scanFinds, that uses the error_code overload and calls anything it cannot look at missing, since a reader opening that name would fail too. The open only needs regularFileSize, which probably answers false for a missing name on its own.

The larger gap is a bake into another folder. It takes the output folder's lock and then reads the set's own archives, where the records read at open time say the entries are. Nothing stops another run from baking over the source folder in the meantime. Its swap can put new files under the old names halfway through, so this bake copies archives of two versions, or reads offsets from old records out of new data. The fix has two parts. First, when not in place, also take the lock of the source folder, after the output's. Both waits are bounded, so two bakes taking the locks in opposite order cannot hang. If BakeLock::attempt reports the lock is held by another run, answer false. If the lock simply cannot be made, for example in a folder this run cannot write, go on without it, because no run can bake over those files there either. So inPlace has to be worked out before recovery, not after.

Second, the lock only covers the time from now on. A swap may already have happened since the open. So while reading each archive's directory I record which file it was (its FileId and size) and, after recoverInterruptedBakes has finished any pending swap, check that every recorded archive still opens as the same file with the same size. If one does not, the bake answers false instead of reading stale offsets. After a successful bake the set points at new files, so noteArchiveFiles refreshes the record from listedArchives. Otherwise a second bake of the same object would refuse its own output.

In place, the bake skips kept archives and continues. If a kept name is one the scan does not find (a looping or dangling link), the scan ends that block there. Any archive written at a higher number in the same block would never be read again, and its entries would be lost silently. I track unreadBelow as endOfScanBlock of that number and make the bake answer false when it would write an archive below it. endOfScanBlock replaces the inline blockStart + scanBlockSize in the scan loop, so both places agree on what a block is.

The VPK format's bake has the same source-reading problem, and its bake path needs the same source lock, taken after the output's lock and held for the rest of the bake. That can sit beside its existing lock member. BakeLock needs an attempt variant that says why no lock was returned, held by another run or not makeable.

Tests should pin down a few things. With another thread repeatedly baking versions into the pack's own folder, whose entries differ in bytes and size from version to version, a bake elsewhere must produce one whole version or return false, for both the numbered set and VPK. A set containing a looping link must open without throwing. An in-place bake that would write above an unreadable kept name must fail and leave the folder's names and link targets unchanged.